The Tools menu's Pinswapping command does nothing in the view today. The command should put the view into pin-swapping mode and show as checked while the mode is on. In that mode, left clicks on the board should pick a component and then exchange the nets on two of its pins, but only pins the design's pin-swap rules list for that component type. Clicks and key presses in the view should also count as user activity for design-time tracking. Without this, users cannot swap equivalent gate pins from the editor.

The view registers copy and cut handlers in RegisterCommands, but nothing for ID_TOOLS_PINSWAPPING. It also does not override mousePressEvent or keyPressEvent, so clicks and keys in the view never reach the document's backup activity tracking. The swapping logic will live in its own class, CPinSwapTool. It reads the rules file, matches the component type and exchanges the nets, and it already has tests. What remains for me is wiring it into the view.

On the command, I set the document mode and create a fresh CPinSwapTool, held in a unique_ptr member. The header only needs a forward declaration and <memory>. The update handler checks the menu item with IsMode. A left click first notes activity on the backup. It then moves the document cursor to the pixel, because the tool probably picks whatever sits under the cursor. If the mode is no longer pin swapping, I drop the tool so stale click state does not survive a mode change. Otherwise I pass the click to OnClick, which decides between first and second click from the document's action state. Other buttons fall through to QAbstractScrollArea so existing behaviour stays the same. A key press notes activity and then defers to the base class.

Keeping the tool's lifetime tied to the command is simpler than keeping one instance forever and resetting it. It also means re-issuing the command starts over cleanly. The parsing and swap tests already cover the tool. For the view, a useful test would check that a left click outside the mode clears the tool and that a click in the mode reaches OnClick. The exact wording of the menu checks should be confirmed separately.